The map screen's week caption is hardcoded as "week" in two places: in the generated layout and again in the map code that appends the week number. Because of this, it can't be translated or restyled through the text table like the other map captions. It should come from the shared map texts and be read from the layout, so a translated word shows with the number after it.

Right now makeMapIni writes the literal "week" as the stats_week label's name. Separately, cMap::SetCaptions ignores the layout and builds "week " plus MapWeekNumber(p.level) itself. Other labels here, like stats_DAY with #MAP_DAY, point at #MAP_ keys in the text table, though not in kTexts. So the week caption is the only one that skips the text table and would stay English after translation. I'll add a #MAP_WEEK entry to kTexts with "week" as the default, and have the label reference that key.

The map side then has to take the layout's resolved name via iniGetText on stats_week's name, narrowed with uiNarrow, and append a space and the number, instead of hardcoding the word. The comment next to the entry should say that the map adds the number.

A longer translation plus a two-digit number could overflow the label's width. A check should render the layout's name plus the widest number and compare it against the label's xs in its font.